Pre-computed modules whose incoming routes bend the oscillator (Freq Mod, Phase Mod) or move the pan (Pan Mod) are always rendered frame by frame, which is much slower than rendering one channel at a time. Those modules should take the faster channel-at-a-time path whenever the result is guaranteed to be identical to frame-by-frame output. Stereo modules that such routes shape must still get each channel computed on its own.

Today `runPassWise` decides the path on every block. It calls `leavesSourceAlone`, which rejects any route that is neither a level route nor a process route, and `takesAmplitudeRoutes`, which blocks modules that mix themselves when an Amplitude or Ring route comes in. Any frequency, phase or pan route therefore forces `precomputeFrameByFrame`. I want to make this choice once per module in `prepare()`, next to `findSourceRows`, and store it by index. One flag says whether the module runs channel by channel. A second says whether routes shape its source, so `gatherInputs` can stop copying channel 0 into channel 1 when both phases match, because a bent oscillator or a moved pan can differ per channel.

The wider path is allowed only when every non-level, non-process route is a source route and `selfMixCount` is 0, since feedback needs the frame loop. The module may have at most one level route, because one route sums the same in either order and so the float result matches. Noise sources are excluded too. I think noise draws must keep their frame-interleaved order, though I should confirm that. `fillSource` needs the index so it can sum the source routes into the frequency, phase and pan fields per channel. Tests should check that channel-wise output matches frame-by-frame output for a Freq Mod and a Pan Mod module. They should also check that a stereo module under pan mod is not copied across channels, and that two level routes, noise, or self-mix still fall back to frame by frame.